The hall, token purchase, dice and drawing sources each define their own file-local helpers under the same short names: a step setter called Enter in several files, plus Purse, Bettor, StakeMenu and two identical Blink checks. Separately this works, but the sources probably cannot share a translation unit, for example in a combined or unity build, without redefinition errors. The helpers should have names that cannot collide, and the duplicated blink logic should not live in each file. Game behaviour must stay exactly as it is.

In this hall file, every change of sub-step goes through a small anonymous-namespace function, Enter. It writes the new value to s.modeStep and sets s.firstFrame to 1. ClosedHall, Menu, EndTurn, JoinAsk, GameChoice and HallSteps all call it. The token purchase file and the dice file each define a function with the same name and the same body. Those files also declare other generic names, such as Purse, Bettor and StakeMenu. Two drawing files each carry an identical Blink that returns s.modeFrame > 15.

An anonymous namespace only gives internal linkage within one translation unit. If these sources are ever concatenated into one unit, which a unity or jumbo build does, every anonymous namespace in that unit becomes the same namespace. The duplicate Enter definitions then collide. The same would probably apply to the other generic names and to Blink. The fix is to make every file-local name distinct, or to move a truly shared helper into one place.

For Blink, the shared route fits. The drawing files can call menukit::BlinkShown with s.modeFrame and true, so the duplicated copies go away. I still need to confirm that this call reproduces the modeFrame > 15 threshold exactly. For the step setter I considered the same route, meaning one shared helper in a header that all mode files include. I prefer a per-file name instead: EnterHallStep here, and EnterTokenStep and EnterDiceStep in the other two files. The function is two assignments, so sharing it gains little. Keeping it local also avoids giving the menu kit or a common header a dependency on CScreenStage step semantics. Wrapping each file in its own named namespace would also work, but that is a larger restructuring for the same result. Purse becomes TokenPurse, Bettor becomes DiceBettor, and StakeMenu becomes DiceStakeMenu, for the same reason.

The name EnterHallStep reflects the file it lives in, not the step it enters. Menu in this file uses it to jump to kTokenAmountEntry and kPrizeMenu. GameChoice uses it to start kDiceBetMenu or kCardDeal. That is fine, because the body is unchanged and only the identifier differs. Every call site in the file must be renamed, including the one-line call in HallSteps for kHallGreeting, or the file will not compile. The order of side effects around each call stays the same. One example is EndTurn: it sets kHallGreeting and then, once every member has had a turn, either moves to kGameChoice or calls LeaveFacility. I need to keep that ordering.

Other generic helpers in this file may also collide in a combined build. Candidates are MoveRow, ClosedHall, Menu, EndTurn, JoinAsk and GameChoice, plus the constants kMenuRows, kLeaveRow, kGameRows and kCardWait. I still need to check these against the rest of the project. This change only settles the step setter here, so if a combined build still fails, more renames will follow. The dice file already calls PassToEntrant, AnyHallEntrant and StakeMenuChoice, which suggests those live in a shared place and are safe.

The main test is the build itself. The hall, token, dice and drawing sources should compile together in a single translation unit without redefinition errors. Behaviour tests should show no change. Picking row 1 in Menu should enter kTokenAmountEntry with kTokenDigits zeroed digits and amountDigitCursor 0. A kick on the leave row should enter kHallFarewell. GameChoice with cursorY 0 should reach kDiceBetMenu. Every transition should set firstFrame to 1.